Today the configuration tool refuses every command while another instance holds its window, including harmless reads. So someone cannot list loggers or check a profile while the tool is open elsewhere. Only commands that write to a logger should be refused as busy. list, show and check should run alongside another instance.

At present the test AnotherToolRunningRefusesTheStart expects `list` to return CLI_BUSY while the "_Configuration_" NamedMutex is held. That means the guard is taken for every command, before the command is looked at. The cause is probably that the guard is acquired up front in the CLI entry point. I want reading commands (list, show, check) to skip it, and writing commands such as apply to still acquire it and fail as busy. Leaving the guard in place for reads would keep blocking users for no benefit, since reads do not change the logger.

The test should hold the window, then run `apply` with a minimal profile and expect CLI_BUSY, the existing busy message and the holder text. It should also assert that rig.bus.Received(0) is empty, so a refused apply never touches the logger. While the window is still held, `list` and `check` must succeed. After release, `apply` must return CLI_OK. Worker processes started by --all also skip the guard because their parent holds it, so a stray --worker gets refused separately with a usage error. I still need to check that each write path takes the guard.